A process definition can carry parameter filter definitions, but when a process is created from that definition, no live filters are made. The filters' source and destination parameters are never linked, so the filters do nothing at run time. Each created process should get working filters. Their names should resolve against the process's name, the filters should start in step with the process's time, and they should go away cleanly with the process. A filter that fails to set up should make process creation fail with a clear error.

Today CAudioProcessDefBase::createProcess registers the remap pairs and, when there is a collector, the definition's global parameters. After that it goes straight on to prepare(). The definition's `filters` list is never turned into run-time CAudioParamFilter objects. CAudioProcessBase already holds per-process state of this kind, such as m_namesInUse for remaps, which the destructor drops. Filters fit that same lifetime, so I'll have the process own them in a small CArray.

The new method on the process asks the definition to create its filter and treats a null result as out of memory. It resolves each source and destination name with CAudioProcessDefBase::resolveName against the process's name, falling back to emptyString when the process is unnamed or a name is null. It then initialises the filter with the collector and updates it at m_time, so the filter starts consistent with the process. On any error the filter is deleted right away and the error is wrapped with this file's source path. Only a fully initialised filter is appended. I build the filter on the process rather than in the definition so that ownership and destruction live in one place. In the destructor I pop filters from the end, last made first destroyed, after the remap names are dropped and before m_params is cleared. Deleting a filter detaches it from its sources, so the parameters have to still exist at that point.

In createProcess the filters are made after the remaps and global parameters, because filter names may point at those. A failing filter deletes the process and returns the error with the slot untouched; the header comment on createProcess needs updating to say so. Tests should cover name resolution against the process name, the initial update at the creation time, teardown detaching filters in reverse order, and a failing filter leaving the slot unchanged.